The launcher runs the installation module's install actions without first confirming that the file is the publisher's own. The other modules and the package already get this check. If the installation module is unsigned, the run should stop before the module is used. The user should see why in the launcher's own message box, and the exit code should show the reason so that deployment tools can read it.

Today MSIThreadProc calls DoInstallActions directly, so the install-actions module is probably resolved through a plain import with no check on its file. The dialog already refuses companions early in FirstTick, and the error-reporting paths now load their modules through the companion loader. The worker thread is the remaining place where the module is actually used. I will ask BindDoInstallActions for the entry point with a ModuleLoad record. It loads the module by its full path only after the file passes the check, and the file stays held in between, so the file that was checked is the file that gets loaded. This is better than keeping the static call and checking beforehand, because then the file that gets loaded could differ from the one that was checked.

A null entry point has two causes, and I will treat them differently. A refusal goes to ReportRefusal, and its HRESULT becomes the exit code. A missing or unusable module is logged with LogSystemError, and load.error becomes the exit code. In both cases I set m_dwExitCode and throw InstallErrorException, so the existing catch path probably empties the cache as it does now. Because ReportError returns early once RefusalCode is set, there should be no second box. When the load succeeds, the module's result still passes through unchanged as the exit code.

Tests should cover three cases:
- An unsigned module gives the refusal box, an exit code equal to the HRESULT, and no install call.
- A missing module gives a logged error, and its load error as the exit code.
- A valid module's result passes through as the exit code.